When a Q350RGB keyboard is plugged in but the current user may not open it, because the udev rule has not been applied, the Lumera window shows the generic "tc_msg15" no-keyboard message. This happens at start and again on Apply. The message misleads: the keyboard is there. The app should say that the keyboard is connected but this user may not use it, and it should name the rule file so the user can fix it.

Today CLumeraDlg shows text("tc_msg15") in two places. One is onInitDialog, when FindDev fails and Suwnd is 0; there the dialog ends with IDCANCEL. The other is RunApply, when the driver is not open and GoWithNoDev is 0. Both cases treat "cannot open" as "not there". The fix is to choose the text in one helper used by both sites. It asks a shared access check, given the configured VID and PID, and returns the shared access-denied message for "Q350RGB" when the check says yes. Otherwise it falls back to tc_msg15. The Q350 config dialog does the same in place of its "Setting Error", so I'm taking both the check and the wording from a shared header rather than writing them twice. For the tests I'm letting Services inject the access check, because tests cannot rely on real udev state.

The test needs the device unplugged in the simulator and an injected check that is true for 0x24AE:0x4018. It should pin down that exactly one prompt is shown and that tc_msg15 is not used. It should also check that the text names the keyboard as connected but not usable by this user, and that it contains "70-kavro-keyboards.rules". A second case sets Suwnd to 1 so the window stays up. Apply should then return false and show the rule message last, never tc_msg15.